When a second copy starts, it asks the running one to come to the front, and the request carries an activation token. Today that token makes the running copy check the system again, so the old-system or 32-bit box, or the hardware query, can run twice. The token should only bring the window forward.

Right now `onHandleWindowIPCText` passes the token to `showMainFrame(text)`. That function creates the window if needed, shows and raises it, calls `bringToFront` with the token, and raises open boxes. Then it always runs `controller::checkSystem`, which either opens a box or starts the hardware query. The plain IPC message that comes first has probably already done all of this, so the token message repeats the system check. I'll move the show/raise/bringToFront/raiseOpenBoxes part into a private helper that takes the token. `showMainFrame` then takes no argument and calls the helper with an empty token.

In the text handler, I call `showMainFrame()` only when `mainFrame_` is null, which covers a token that arrives with no window yet. After that I call the helper with the token only if `mainFrame_` is set, since creation can probably fail. A test should check that a plain message followed by a token message runs the system check once, and that the token still reaches `bringToFront`.